The Morse playback, the key echo and the chat player lose their rhythm. Their first sign sounds at once while later signs drift. A stopped or restarted walk keeps ringing with cues it already handed over. Volume changes also land at the wrong moment compared with the cues around them. Rhythms should keep their shape from the first sign, be withdrawable as a whole, and have volume changes take effect where the cues are heard.

Today PlayWave is the only sound entry point in this header. Its definition asks the loop whether it runs on its own schedule. If it does, it calls playCueDueAgo with the loop's lateness; otherwise it calls playCue. So a rhythm's first cue, often started by the user's key or click rather than a timer, goes out immediately. The rest are placed relative to when they were due. Cues handed over early belong to no group, so a new walk or a stop cannot take them back. Channel volumes are set directly on the sound service, out of step with cues already queued.

I mean to declare PlayRhythmWave, which takes a CueGroup and always goes through playCueDueAgo, so even the first cue is heard the schedule lead after it was due. That means including platform/sound.h for the type. I also mean to declare SetChannelVolumes, which follows the same onSchedule split as PlayWave. PlayWave stays as the path for plain cues. The sound service needs new group, withdraw and due-ago volume overrides, and the callers in the Morse and chat forms switch over. Tests should check that a first rhythm cue is delayed by the lead, that withdrawing a group silences its pending cues, and that a volume change lands where a cue played now would be heard.